The command-line front end loads every module through the module registry and reads and decodes each module's action icon and button images, though it never displays any of them. That wasted work also pulls in the image format plug-ins. The front end needs a way to load the same modules, menus and commands without any images. Every image index should then be -1, and nothing else about loading should change.

Today, loadModule calls addImage for each module's "ACTION" resource and for each "BUTTON"+index resource. addImage always runs loadModuleImage and appends the result to imlAddMenu or imlModules, returning -1 only when no image is found. So any caller of LoadModules pays for reading and decoding images whether or not it will ever show them. runParsed in the command-line path is one such caller: it creates addMenuImages and moduleImages only to satisfy the signature.

I'll add an images switch to ModuleLoadSettings, defaulting to true so the GUI keeps its behaviour. I'll pass it into addImage, which returns -1 at once when images aren't wanted. Keeping the check inside addImage means both call sites, the action item and the button commands, share one early return. The rest of loadModule stays untouched: captions, button numbers, rows, about rows and the menu items are all built the same way. I could instead make runParsed skip image loading some other way, or pass null image lists. But the lists are references and used elsewhere, and one explicit setting is clearer. runParsed then builds its settings, sets the switch to false with a short comment, and passes them in.

The test fixture's load helper gets an images parameter. A new test loads alpha (which has icon and button images), plain and delta (which has buttons but no images) with images off. It checks that both image lists stay empty and that three handles and six commands still load: three from alpha, a separator, and two from delta. It also checks that every row and command has imageIndex -1, and that FindActionItem still finds each module.